A loaded icon today only yields its picture at the one size it was loaded at. The window layer, however, wants to offer the window manager the class icon at several sizes (16, 24, 48, 256, and odd ones such as 100), and scaling a single 32-pixel picture looks poor. The window layer should be able to get, from a loaded icon handle, its icon group's image at any requested square size. It should get nothing back for a destroyed or null handle.

Right now `LoadedIcon` holds only the pixbuf, the premultiplied cairo surface and the width and height. `loadIcon(id, width, height)` picks one image out of the group and then forgets `id`. `pixbufOfIcon` can only return that one picture. To serve other sizes I need to know which group resource the handle came from. So I'm storing the group id in `LoadedIcon` when `loadIcon` builds it. Then I'll add `iconGroupPixbuf(HICON, size)`. It looks the handle up through `findIcon` and reloads through `loadIconPixbuf(group, size, size)`. I prefer this to caching every size or scaling the existing surface. It reuses the selection and scaling path `loadIcon` already relies on, so the best-fitting image in the group is chosen. The caller owns the new pixbuf, and the handle's own picture stays untouched.

An unknown or destroyed handle makes `findIcon` fail, so the result is null. A size of zero or less also returns null and never reaches the loader. The header's feature list gets a line for this. In the test I'd load group 107 at 32 and request 16 through 256, plus 100. Each request should give a pixbuf of exactly that size with a transparent corner. `pixbufOfIcon` should still report 32 wide. After `DestroyIcon`, and for a null handle, the result should be null. The window-layer code that calls this probably still needs wiring up elsewhere.